Grouping the main grid by a text column puts values that differ only in letter case into a single group. "Reception" and "reception" end up under one header, with the count and the first record taken from whichever spelling came first. Users need each exact value to form its own group so that what they typed is what they see. This matters most for party and event names, where a stray lowercase entry should stay visible, not be merged silently. Empty values should still be gathered into one group, which sorts first.

Today the grid's grouping matches text values case-insensitively. In the test with "Cake"/"Reception", "Flowers"/"Ceremony", "Band"/"reception", "Rings"/no value and "Organist"/"Ceremony", grouping by column 4 gives "HRHRRHRR". That is three groups: no value (d), Ceremony (b, e) and Reception (a, c, counted as 2). The test comment even calls "reception" the same group, other case. The new behaviour I want is exact matching, so "Reception" and "reception" become separate headers. The grouping logic is in the grid code, and I still need to find where it compares or keys group values case-insensitively and make that comparison exact. The null/empty bucket has to keep coming first.

With exact grouping the layout becomes "HRHRRHRHR". Headers sit at rows 1, 3, 6 and 8. "Reception" starts with a and has size 1, "reception" starts with c and has size 1, and c moves from row 8 to row 9. Row 5 is still e, row 3's header text is still "Event: Ceremony (2)", and firstRecordRow(4) is still 4. Ordering also matters: with exact comparison "Reception" sorts before "reception", which fits a code-point or case-sensitive ordering. I should check that the sort the grid uses really puts the capitalised value first, or the expected rows are wrong.

Separately, the PrintTo overload for QString inside the Qt namespace is going away from this test file. It was only there to make gtest failure messages readable, and it probably belongs in a shared test support header now that other tests compare QStrings too. Since it is inline, keeping it in several translation units does not clash, but beside a shared one in the same translation unit it would be a redefinition, so I'm dropping it here and relying on the shared one. The test has to pin the header positions, each group's value, first key and size, and the record row for c.